When a translator types letters into the localization editor that the language's code page cannot hold, for example Romanian "ș" and "ț" in a language stored as CP1250, saving quietly writes "?" in their place and the text is damaged. The editor should name the missing letters and the code page before it saves. The translator should be able to go back with nothing written and the text still in the box, or choose to save anyway.

Right now btnSave_Click passes the box's text, with line breaks turned into tokens, straight to WriteResString inside WithHourglass, and the encoding into the language's code page writes "?" for what it cannot represent. I'll compute the code and the tokenised text once up front. Then a new ConfirmLostLetters step looks up the language's charset, maps it to a code page name with CharsetCodePage, and falls back to the station's AnsiCodePageName when that comes back empty. It asks MissingCharacters for the letters that page lacks. If there are none it returns true. Otherwise it shows a MsgBoxEx Yes/No question with No as the default, naming the page and listing the letters separated by spaces. On No, the save returns early and focus goes back to tbselected_. The lambda then reuses the precomputed code and text instead of reading the widgets again.

I split the letters through toUcs4 so that a character outside the BMP stays whole. The test selects DE, which is CP1250, and sets "Setări și opțiuni". It answers No first and checks that the prompt names CP1250 and carries the line "ș ț", that the stored bytes are unchanged, and that the text is still there. It then answers Yes and checks the stored bytes are "Set\xe3ri ?i op?iuni". The prompt's lines are read through MessageLines, so MsgBoxExForm has to expose them.